The header comment on AppState claims no command ever holds two of its locks at once, so no lock order is needed. Several paths do nest locks, including `connect`. Without a stated order, a later edit could take locks in reverse and deadlock. The comment should state the real order and where nesting happens.

Today the AppState comment says every part but the listener flag has its own lock and that none are held together. That is not true. `connect` takes `connect_lock` and, while still holding it, takes `client_link`, so that the link and the record are stored together and only by the newest connect generation. Reworking `connect` so that connects can run side by side makes that nesting deliberate rather than incidental. As far as I can tell, the blocking jobs of `read_tags` and `write_tag` also take the shared socket's lock under `client_link`. I should confirm that, along with whether `sim_start`, `sim_stop` and shutdown take `simulator` under the start lock in cmd_sim.cpp.

I will not try to restructure `connect` to avoid nesting. Dropping `connect_lock` between the generation check and the stores would let a newer connect or a `disconnect` slip in, which breaks the "stores only while no disconnect has come" guarantee. Instead I will document a single order: `connect_lock`, then `client_link`, then `connection`, with the socket lock after `client_link`. I will also list the three places that nest. `cov_subscriptions` is only held alone, and the COV listener only tries locks one at a time, so it cannot join a cycle. A test that runs `connect`, `disconnect` and tag commands together should probably show that every one of them still answers and none hangs.